The progress charts load their optional chart module with their own directory search. Printing support is also meant to load only when it is first needed, and a second hand-written copy of that search is not wanted. Optional modules should be found and resolved the same way everywhere. Charts must behave as today, and a missing module must still leave them simply unavailable.

Today caricaGrafici builds a QDir on the program folder. It tries "." and then kModuliInstallati, opening "scrivolta-grafici" with a QLibrary that is never unloaded, because the windows it creates may outlive their owner. It resolves "scrivolta_grafici" and returns either the table that entry point gives or an empty FunzioniGrafico. The keyboard printing is being reshaped: stampaTastiera no longer touches QPrinter. It becomes disegnaTastieraStampata, driven through a DisegnoPagina callback that platform::stampaPagina runs. That print support is what should load on demand, and it needs the same search. Copying the loop would be the obvious route, but the two copies would drift apart.

So I move the search into one helper under app/moduli.h. It takes the folder as a std::string plus the module and symbol names, which probably keeps that layer free of Qt types. QFile::encodeName converts the path so non-ASCII folders survive. The helper must keep the current search order and must never unload a module, and I still need to confirm it does both. It returns null when nothing resolves, so the empty-table fallback stays the same, and QDir, QLibrary and installazione.h are no longer needed here. A test should check that a missing chart module yields empty functions. The keyboard print test now sends its page to a PDF QPrinter through platform::stampaPagina.